The curve tab keeps a per-curve array of tooltip hints for the axis check boxes. It is filled once when the controls are built and read again whenever a curve caption changes. The hint depends only on the curve number, so keeping a copy in the class is redundant state that has to stay in step with the build loop. The tooltips should stay exactly as they are today, but the hint should come straight from the curve number and the stored copy should go.

Today BuildControls computes the hint for each curve k inline: for k up to 8 it is the long text about the left, middle and right mouse buttons, and for higher k it is only the secondary-axis toggle text. It stores that hint in axisBoxHints_ at index k − 1 and sets it as the box tooltip. Later, setCurveCaption reads axisBoxHints_[i] to build the tooltip. If the elided text equals the caption, the tooltip is the bare hint. Otherwise it is the full caption, a newline, then the hint. Nothing else writes the array, so it is just a cache of a pure function of k.

I will move the choice into a free function in the anonymous-namespace area, next to DefaultCaption. Both call sites will compute the hint from k, and the axisBoxHints_ member will come out of the header. Making it a free helper rather than keeping the member matches how DefaultCaption already works and removes one array that had to be filled before setCurveCaption could be used. The index i is still needed in setCurveCaption for chbxCSY, so I will keep it. k and i must agree (i = k − 1), which the existing code probably already ensures. A test should pin down that Y1 and Y8 carry the button hint and Y9 only the short one. It should also check that a caption too long for the box gives a tooltip of caption, newline, then that same hint.